When an employee's pension and disability insurance in a month is only voluntary, the pay scheme built from HR data still charges the Labour Fund. No Labour Fund is due on voluntary insurance, so payroll overcharges the employer and the contribution reports come out wrong.

Today DopasujSchematDoKadr clears spFunduPracy only when SkladFPracyOk fails. That check looks at the later of DataObowFPracy and DataOdroFPracy. It never asks whether the person's pension or disability cover is mandatory or voluntary. A person insured elsewhere and voluntarily insured here therefore keeps the standard Labour Fund rate. I want a TrekordKadr predicate, UbezpEmRentTylkoDobrowolne, that returns true when voluntary pension or disability (DobrUemeryt with DataDobrUemeryt, DobrUrentow with DataDobrUrentow) applies in the month and neither mandatory one (ObowUemeryt, ObowUrentow, both dated from DataObowUspole) does. Any mandatory title alongside the voluntary one still bears the fund. The scheme function then ORs this predicate into its existing condition.

I am not folding this into SkladFPracyOk. That check is about the fund's own dates, and its other callers probably should not change meaning. The guaranteed-benefits fund stays unaffected. The scheme test should pin spFunduPracy at 0 and spFunduGwaSw at 0.1 for the voluntary-only case. The export test needs a voluntary person in the block VII summing.